The qsoreplay X server tests are flaky and handle child processes by hand. The restore test waits for the program by spinning on waitpid with fixed sleeps, and kills it itself if it hangs. The caption test takes one screenshot as soon as the window is found, so the OCR can run before the window has painted and the test fails by chance. It also leaves the process cleanup to raw kill and waitpid calls. These tests should wait on the conditions they care about, within clear time limits, and the program should always be cleaned up, even when an assertion fails early.

Today the restore test starts qsoreplay with spawn and keeps the raw pid. After xdotool types the callsign it loops up to 200 times on waitpid with WNOHANG and a 100 ms usleep. If the child is still alive after that, it sends SIGKILL, reaps it and records a failure. The caption test spawns the program and calls read_window_text once, then sends SIGTERM and waits. The single reading is the weak point: the xdotool search can find the window before Qt has drawn the label, so tesseract reads a blank or partial image. The shell command's exit code can still be 0 then, so the caption may simply be missing from the text the test checks. This is a timing problem, not a defect in qsoreplay.

I'll use the Spawned helper from the tests' support code, which the qsokeep X tests use too, in place of the raw pid. With a Spawned object, ending the program when the scope exits should no longer depend on each test remembering to kill and reap it, and a failed ASSERT no longer leaves a stray qsoreplay behind. I still need to check how the helper actually ends a child it still owns. Its wait_for_end(duration) returns an optional status: empty means the program did not end in time. That replaces the hand-written loop and the 20 seconds it covered. The restore test then checks WIFEXITED/WEXITSTATUS on the value it got back. Once nothing calls kill, waitpid or usleep directly, the signal.h and unistd.h includes can go. sys/wait.h stays for the status macros, and chrono and optional come in.

For the caption I'll use the new read_window_text_until. It keeps reading the window through poll_until every 100 ms until the OCR text contains the expected string or the limit passes, and it returns the last reading. I prefer this to adding a fixed sleep before the screenshot: a sleep only makes the race less likely and slows every run. Keeping the caption in one local string lets the wait condition and the final assertion share it. The 10 second limit is generous for a window that is already mapped. The trade-off is that the loop retries whenever the OCR misses, so when the text is really wrong the test takes the whole limit before it fails. The returned reading still goes into the failure message, so the failure can be diagnosed.

The tests should still show that typing "k1op" and Enter ends the program with status 0 and writes exactly one row with callsign K1AB. They should also show that the caption "Please enter your callsign" is readable from a screenshot. Neither result should depend on how fast the display paints or how quickly the program exits under load.